The screenshot export captures the main frame, its modes and each MDI child window. It misses the command windows, which exist only once they are first opened, and the frame's own dialogs, such as receive and progress. Documentation therefore lacks pictures of them. Every one of these windows should get its own screenshot.

Today saveScreenshots saves the frame in each mode, then walks frame.mdi()->subWindowList(). For each sub-window it briefly shows the window, saves it under its widget's objectName plus ".png", and hides it again if it was hidden before. The last-command and MIDI log windows are created lazily, so they are usually missing from that list and never get captured. I'll call frame.showLastCommand() and frame.showMidiLog() before the loop so they exist and are picked up by it. I won't special-case them after the loop.

The dialogs are not MDI children. They are QDialog children of the frame, so I'll find them with findChildren<QDialog*> limited to direct children. Each one is shown, saved by objectName, and closed. I skip dialogs with an empty objectName, since their file name would be just ".png". I also skip any dialog that is already visible, so closing it afterwards does not disturb what the user has open. A test should check that the returned list includes the command windows and the named dialogs.